On Linux, choosing Help when no web browser is installed does nothing: no manual appears and no message explains why. The same silence follows if the desktop's file opener is missing, crashes or fails. The user should get a message naming the manual file, and a distinct one when the cause is that no program can open it. A related gap: a string the program loads but that a language's table lacks shows up as an empty caption, menu item or message in that language only. Nothing checks for that today, and it should be caught.

Help currently hands the manual to the toolkit's desktop opener, QDesktopServices. On Linux that opener only reports whether xdg-open could be launched, not whether xdg-open found anything to open the file with. With no browser installed, xdg-open exits at once with status 3. The toolkit has already returned success by then, so OpenHelpFile stays silent. The existing showHelpMessage path for other help failures never runs.

I'll run xdg-open myself through a QProcess parented to the application and watch it to its end. A FailedToStart error gets IDS_HELP_OPEN_FAILED. A normal exit with code 3 gets IDS_HELP_NO_VIEWER. Any other non-zero exit, or a crash, gets IDS_HELP_OPEN_FAILED. Exit 0 says nothing. A blocking waitForFinished is not an option, because when xdg-open does start a browser it may not return until the browser does, and the program would hang. So the process is asynchronous and deletes itself through deleteLater once it has ended. The browser's stdout goes to the null device so a full pipe never stalls it, and stderr is forwarded. The message is shown only once the opener has ended, and only once per failure.

The test puts a fake xdg-open in a temporary directory and makes that directory the whole PATH. The script checks that it got exactly one argument, the manual's path, and exits 9 otherwise, so a wrong argument shows up as the wrong message. It covers five cases: exit 3, exit 4, killing itself with signal 9, no script at all, and exit 0, the last expecting no message. OpenHelpFile returns true in every case, because the failure is reported later. The test therefore pumps events until no QProcess child of qApp remains, within a 20-second deadline. It also sends DeferredDelete events explicitly, since deleteLater may not be processed by a plain processEvents from the top level. It clears SetHelpOpenerForTesting so the real opener runs, and restores PATH afterwards.

The two help message ids must exist in all three tables: zh_CN, zh_TW and en. That is why I want a general guard rather than remembering each time. A new test scans the source folders from platform through app for .cpp and .h files. It collects:
- every IDS_…, AFX_IDS_… or kId… assigned a number, in constants or enums;
- every literal number passed to LoadResString or LoadResStringOf;
- every non-zero textId from MainCommandTable and MainToolbarTable, which is why CommandTable.h gets included.

Each id is then looked up in each language's table through ReadStringFolder, and any id missing is reported together with where it was found: the file, and the name for a named id, or the command or toolbar table. Id 0 is skipped, since it means "no text".

A regex scan can quietly match nothing if the source layout or naming changes, and then pass vacuously. To guard against that, I require more than 400 named matches; the program names about 450. The literal pattern tolerates an optional first argument and a trailing u suffix. A constant assigned a non-string number that happens to match kId… would be a false alarm; if one turns up I will tighten the pattern rather than add to the tables. The test reads sources from ORVELA_SOURCE_DIR, so the build has to define it for this target, which probably needs checking.